Today `stowaway test` only confirms that each entry decodes to its recorded size. A signing step or a bad copy that alters payload bytes but leaves the lengths intact goes unnoticed. The JSON listing gives no content hash to compare against either. Installers should carry a SHA-256 for each entry. `test` should check those hashes and say so when it succeeds. The JSON listing should include each entry's hash. Names printed to the terminal should be escaped the same way everywhere, so that invalid UTF-8 or control characters in a name cannot garble the output.

Right now the test command unpacks every entry into a discard stream and checks only the decoded length against the recorded size. On success it prints the path, the entry count and the unpacked byte total. That is a weak check. A corruption that keeps the size, such as a signer touching payload bytes, passes. So the packer has to write a SHA-256 per entry, and probably one over the records, into a block that sits after the packed data and ahead of the directory records. Then `test` can hand the expected hash for each entry into UnpackEntry and fail on a mismatch. Older installers have no such block. For those, `test` has to fall back to checking sizes and say once that only sizes could be checked. That is also why the "every SHA-256 hash matches" suffix goes on the success line only when hashes are present.

The tests for this file fix the user-visible part. The success line for the packed installer gains ", every SHA-256 hash matches". The JSON line for empty.dat, which has zero original size and a null ratio, now ends with a "sha256" field. For that entry I can pin the exact value, the SHA-256 of no input, e3b0c442…b855. That value is independent of the codec, so the assertion stays stable even if packing details move. For the other entries I only pin the prefix, as before.

The second thread is name display. The test command currently builds messages with HostNameFromArchive. Other commands echo raw names too. A name holding byte 0xFF or a tab reaches the terminal unescaped. I want one function, ShownName or TerminalText, used wherever a name or path is printed. It should escape bytes that are not valid UTF-8 as \xff and control characters as \x09. This changes the expected refusal messages in the packing test. "p/bad\xFF.txt" must now appear as the literal text p/bad\xff.txt, with a lowercase hex escape. "p/tab\there" appears as p/tab\x09here. The explanation after the colon stays the same: "byte 0xFF at position 3" and "control character (9)". That part describes the original bytes, so only the echoed name changes. Valid UTF-8 names such as the CJK and superscript device-name cases must pass through unescaped, and the test keeps them as they are.

Other things still need a look. The archive writer tests must account for the integrity block and the padding to a multiple of 8. The damaged-installer fixture must rewrite the records' hash when it patches a record, or every patch would surface as a hash failure instead of the damage being tested.